An installed program can keep its language modules in several places: the program's folder, the user's own folder, or the package's share directory. Today modules are looked for only beside the program and then in the fallback folder. So languages placed elsewhere are neither listed nor loaded. Modules should be found in all of these places, in a fixed order.

Right now ResourceLocale::FindModuleFile builds the path with LanguageModulePath beside programFilePath_ and returns it if the file exists. Otherwise it tries the same file name under fallbackFolder_, and returns empty when neither exists. GetAvailableResources lists codes from the program's own folder only, and uses the fallback folder when that list is empty. With an installed program this misses the user's and the share folders. I'll give ResourceLocale an ordered list of module folders. It defaults to the program's own folder, and a setter can replace it. I'll put the lookup in a free helper, FindLanguageModuleFile, beside LanguageModulePath. It takes a folder list and the program path, joins each folder with the program's file name, and returns the first path that is a file.

FindModuleFile then passes the module folders followed by the fallback folder. Listing takes the union of codes across all the folders. When GetAvailableResources gets a different program path, it uses only that program's own folder. The fallback folder keeps its current role and is listed only when no module folder holds any module. A test should pin down the precedence: the program folder beats the user's, and the user's beats the share. It should also check that a language in the user folder alone is still listed, and that fallback-only modules are ignored once any folder has one.